The driver has two places that open the full-screen comparison view: one for files shown while they are still being read, one for files loaded in full. Each has its own copy of the same steps: start the screen, fall back to a printed answer if the terminal cannot be used, run the view with reloading, record that the view was shown, report running out of memory on the user's own screen, and turn the outcome into an exit code. Only one copy explains itself. These steps should live in one place so the two paths cannot drift apart, with no change in what users see.

Right now `showAsTheyArrive` and `loadAndCompare` both end with the same block. Each calls `startFullScreen()`. If that fails, it prints "The view could not be started on this terminal", calls `printResult(state, false)` and returns `kExitDifferent`. Otherwise it builds a `ReloadFiles` lambda around `reloadFiles`, calls `runViewer`, copies `state.tables.viewerShown` into `state.viewerShown`, and on `ViewOutcome::outOfMemory` releases the terminal before printing "Out of memory". It then returns `exitCodeOf(outcome)`. The only differences are which files the view opens with and whether an arriving-files pointer goes to `runViewer`. Also, only the `loadAndCompare` copy has the comments explaining why the fallback answer is printed and why the terminal is released before the out-of-memory message. A future fix to one copy could easily miss the other.

I'll pull the block into one function, `showComparison`, placed above both callers. It takes the driver state, a way to get the opening files, and an optional `const ArrivingFiles*` that defaults to null. The loaded path then passes nothing for it, just as it passed nothing before. I'm passing the files as a `std::function<FilePair()>` rather than a ready `FilePair` because of ordering. In both callers the files are produced only after the screen has started, inside the `runViewer` call. For the arriving path, `pair.forView().beginnings(kFirstBytes)` reads from files still being read, and `viewedFiles(state)` may do real work too. Taking a plain value would build them before `startFullScreen()`, and would waste that work when the terminal fails. A callable keeps the old order, so `openWith()` runs only once the screen is up. That needs `<functional>`. The two explanatory comments move into the shared function, so both paths now carry them.

One small difference: `&pair.forView()` is now evaluated at the call site, before the screen starts, where it used to be evaluated in the `runViewer` arguments afterwards. It is probably a plain accessor, but I should check that `forView()` has no side effects that depend on the screen. Both lambdas capture by reference, which is fine because `showComparison` uses them only before it returns.

The other edits that go alongside are the same kind of tidying. In the viewer, the three copies of building a `PromptLine` and drawing it on the last row become one helper. The `rowsOf` pattern builder in two viewer tests moves into a shared test header. None of these should change behaviour.

Tests should confirm nothing changed on either path. If the full screen cannot start, the message and the "different" result are printed and `kExitDifferent` is returned. An out-of-memory outcome is reported after the terminal is released. `viewerShown` is set from the tables, and the exit code still comes from `exitCodeOf`. For the arriving path, the opening files should still be requested only after the screen starts. Existing driver tests probably already cover the exit codes, so rerunning them for both paths should be enough.